When a user picks a named pipe or a device such as /dev/zero as the file to embed for a new track, the add-track dialog hangs forever or keeps copying without end. It should refuse at once with the usual critical "Path/File access error" message and store nothing. The same should hold for the other places that read a user-chosen file: editing a track's file, embedding pictures, opening a database, importing a saved search and copying files. Separately, a track path typed relative to the current folder is stored exactly as typed, so the link breaks as soon as the working folder changes. It should be stored as its full path.

Today the add-track dialog copies whatever path is in txtFile when chkEmbedT is checked, with no check on the kind of file. A FIFO blocks on open until a writer appears, so cmdAddClose_Click never returns. /dev/zero opens fine and never reaches end-of-file, so the copy fills the disk. In both cases no error comes back, and the user never sees the failure path that a failed copy already takes. That path shows a message, leaves NextTID and the config untouched, and keeps the dialog open with the text still in place.

I plan to check before any open or read, using a stat that does not follow the read. Anything that is not a regular file gets refused with the error "Path/File access error: '<path>' is not a regular file, 75". Because it goes through the same error route as a failed copy, some callers wrap it in their own text: Import Error, File Copying Error, and Error Opening File for a database. Checking after the open would be too late for a pipe, since the open itself blocks. A timeout around the copy would not cover /dev/zero cleanly. So the check belongs in the shared file-access layer, not in each dialog. Folders passed as a database path should land on the same refusal.

For relative paths, the value stored after "L" should be the canonical absolute path. The list's SITFilename cell should show that same canonical path. Resolving it has to happen while the current folder is still the one the user typed against, because "../rel/./tune.mp3" only means something from that folder.

The tests need a few helpers: one to make a FIFO, a guard that fails the test instead of hanging, and a way to set the current folder. Those belong in a shared support header. The add-track test should loop over a pipe and /dev/zero and check several things: the critical icon, the exact message, that NextTID stays "2", that no Filename2 is written, that there is still one row, that the text is kept, that the dialog is not accepted, and that Changed stays false. A second test should type a relative path from inside the folder, then check both the stored link and the list cell against QFileInfo::canonicalFilePath. Sibling tests should do the same for frmFile, frmPic, the database and search files.